The cookie-clearing test that sets a cookie via "/set" and then checks it on "/check" is flaky. The app's initial about:blank load can still be finishing when "/set" starts, so the test may act before the cookie is actually set. The test should run reliably.

The test starts the app on about:blank and calls CookieSentFor("/set") right away. CookieSentFor probably navigates and then waits for a load to complete. If the startup load of the blank page has not finished yet, its completion can arrive while "/set" is loading, and the wait takes it as the end of "/set". The test then goes on to "/check" before the server has set the cookie, and the assertion that "cleared=yes" appears fails at random. The fix belongs at the start of the test, right after StartApp and before CookieSentFor("/set").

I prefer to settle the initial page first rather than make the wait inside CookieSentFor smarter, because that helper's matching logic still needs a look and may be shared. So I take the current TWebBrowser from MainForm, then Pump until it has a document and its ReadyState is kReadyStateComplete, with a 30000 ms limit, and wrap this in ASSERT_TRUE. A slow start then fails clearly instead of hanging. The rest of the test stays the same.